The print-wrap and page-setup tests build their settings structs by declaring an object and then assigning each field on its own line. This is noisy and easy to get out of step with the struct. Each fixture should be built in one clear expression that names every field it sets, with test behaviour unchanged.

Right now the Wrap helper default-constructs a CPrintWrap and assigns nColumns, nHangCells and nTabSize one after another before returning it. The margins test does the same with CPageMargins for nLeft, nRight, nTop and nBottom. I want to replace both with C++20 designated initializers. They keep each value tied to its field name, which positional brace initialization would lose. A constructor would mean touching production types only to tidy tests. Any member I do not name still gets its default member initializer, so the resulting values match the old assign-after-default code.

There are two constraints. Designators have to appear in declaration order, so for CPrintWrap I need to check the real member order. I expect it is nColumns, then nTabSize, then nHangCells, which is not the order the old assignments used. Both types also have to stay aggregates, with no user-declared constructors. The existing expectations already pin the behaviour down: the Save/Load round trip, the stored LeftMargin value of 2500, and the wrap row checks. If they pass, nothing has drifted.